The camera and selection sources cannot be compiled together in one translation unit, as a combined or unity build does. Several of them define file-local helpers and statics with the same names: a pi constant, a vector-normalising helper, a window-active callback pointer, a length helper, a game-unit conversion wrapper and a lock. When the files are merged, these names clash and the build fails. The camera code should build cleanly that way while behaving exactly as before: the same yaw and pitch limits, the same normalisation results, and independent window-active queries for the RTS camera and the terrain cursor.

Today each camera-related source file keeps its own helpers in an anonymous namespace. The RTS camera file has `kPi`, `s_windowActive`, `ToGame` (a thin wrapper around `CameraToGame`) and `Length`. The flying camera file has its own `kPi`. The terrain cursor file has another `s_windowActive` and a `Normalized`. The game-camera adapter file and the precise-selection file each carry yet another identical `Normalized`, and the selection file also has generic names such as `s_lock`, `s_slots`, `s_decl` and `s_shader`. Anonymous namespaces only keep names apart across translation units. Once several of these files are concatenated into one, every anonymous namespace in that unit is the same one, and these definitions collide.

There are two kinds of collision, and I handle them differently. The first kind is a true duplicate: the pi constant and the normalise-or-return-unchanged helper mean the same thing everywhere. Those belong in one shared internal camera header that every affected file includes, under names distinctive enough not to clash with anything else. The second kind is state or helpers that are only accidentally alike. The two `s_windowActive` pointers are separate callbacks, one set by `RtsCam::SetWindowActiveQuery` and one by `TerrainCursor::SetWindowActiveQuery`, and they must stay two variables. Merging them would let one class's setter silently change the other's behaviour. For these I rename per file: `s_rtsWindowActive` and `s_cursorWindowActive`, and in the selection file `s_pickLock`, `s_pickSlots`, `s_pickDecl` and `s_pickShader`, with the "guarded by" comments updated to match. `ToGame` and `Length` in the RTS file become `RtsToGame` and `VecLength`. I keep them local rather than moving them into the shared header, because only this file uses them.

I could instead wrap each file's helpers in a named per-file namespace, or leave these files out of the combined build. Named namespaces would add churn at every call site and still leave the duplicated pi and normalise code in place. Excluding the files only avoids the problem. Consolidating the real duplicates and renaming the rest is the smallest change that removes the clash for good.

The shared definitions must match the old ones exactly. The old pi was the float literal 3.14159265358979f. The shared constant should have the same value, or `SetYaw`'s wrap into the range from zero up to two pi, the pitch clamp to (m, pi − m), and the flying camera's ±pi/2 pitch clamp and ±pi yaw wrap would shift slightly. The old `Normalized` returned its input unchanged when the length was zero, not a NaN vector. `SideAndUp` on a vertical view direction and the flat ground track in `ScreenToGame` depend on that, so the shared helper must keep the same zero-length behaviour. `SetPitch` still builds its minimum angle from a double pi literal on its own; I leave that alone, since it does not collide.

Every file that used the removed helpers needs the new include: the RTS camera, flying camera, terrain cursor, camera adapter and precise-selection files. I should also check whether other camera files compiled in the same unit still define a `kPi` or `Normalized` of their own. The declaration of `CameraToGame` that `RtsToGame` relies on probably comes from an existing header, but that is worth a look.

Tests should pin down four things. The camera sources must compile when merged into one unit. Yaw and pitch clamping and wrapping must give the same values as before at the edges. The shared normaliser must return a zero vector unchanged. Setting the RTS camera's window-active query must not affect the terrain cursor, and setting the cursor's must not affect the RTS camera.